When the command line talks to a device server through a socket and nothing listens there, it reports "No USB device found." That is misleading: the USB device may be fine, and the real problem is the unreachable socket. The message should name the socket that cannot be reached, so users can fix the real cause.

Today the places that give up with CliExit::NoProgrammer because no programmer is found use ui_text(TXT_NO_USB_DEVICE). These are the programmer listing in list_cli_programmers, flash_all when no usable programmer is left, and Run::connect when nothing is found. A DeviceServerBus whose socket has no listener looks exactly like an empty USB bus, so the user is pointed at cables instead of at the server. I'll have the bus report this itself. HidBus gets a virtual unreachable_servers() that returns nothing by default. DeviceServerBus remembers whether its last connection attempt failed. HidBusSet collects the paths from all its buses in order, and PickedProgrammerBus forwards to its inner bus. One shared helper, no_programmer_message, placed next to the other message helpers in cli_programmers, builds the text. It joins the paths with ", " and falls back to the USB message when the list is empty. All three call sites use it. In Run::connect the permission check keeps priority. Keeping the state on the bus, rather than probing the socket from the CLI, keeps the check tied to the actual attempt.

Tests should pin down several things. Nothing counts as unreachable before any attempt. A missing socket is named after list_programmers and after a failed open, and it is still named through a set and through a picked bus. The CLI "no server" case should now give the new sentence with the socket path.